The table views are cramped. Column widths assume every character is as narrow as a digit, so text columns get clipped. Rows are tight, and clicking a cell highlights the header. The grid in the main window also looks squeezed. Tables should size columns and rows to read cleanly.

Right now bindTableView sizes each column as displayWidth times the advance of the character '0', plus 8. That works for numeric columns. For columns holding ordinary text it comes out too narrow, because letters are often wider than digits. I'd rather multiply by the font's averageCharWidth, which fits mixed text better and still follows the view's font. I'm keeping displayWidth in characters and the fixed padding so the column metadata keeps its meaning. The vertical header stays hidden. I'll also set its default section size to the font height plus a few pixels, so rows breathe without depending on the style's default. I'll turn off header highlighting, because with single selection a highlighted header section adds nothing.

Wider columns and taller rows need more room in the main window. So the panel and grid grow a little, and the filter button and label shift right and narrow to stay inside the panel. A test should check that column width tracks displayWidth times the average character width plus 8, and that row height follows the font.